The backup screen tests unpack a finished archive by configuring the zip engine inline inside one test. A new retry test also needs to open archives and check their contents. I want a shared fixture-level way to unpack an archive, with or without a password, so tests stop repeating the engine setup.

Today the fixture can pack an archive with packArchive, which uses the real zip engine. There is no matching way to unpack one. BacksUpTheDataFolderAndEnds builds a TUnzipCtl directly, sets ZipFile, Destination, DecryptFlag and DecryptCode, and then calls setAction with ActionExtract. That forces the test file to include the zip engine header. The retry tests I'm adding compare archives across attempts, so copying that block again would spread engine details further.

I'll add a static unpackArchive on ScreenTest next to packArchive. It takes the archive, the destination folder and the password, and sets DecryptFlag from whether the password is non-empty, so an unencrypted archive needs no separate call. The existing test then shrinks to a single call, and its include of archive/zip_engine.h can go. The fixture header needs the declaration. The existing content checks on ledger.txt, big.dat and the excluded old.bak should pass unchanged after the refactor.